Starting a program detached lives on InstallFolder, which ties it to a folder plus one of the fixed program names. Starting a program outside the session should work for any absolute path and stand on its own. Its test should also not depend on the install folder's program names.

Today InstallFolder::startDetached takes a folder and a program name. It builds the path itself, runs the program in a session of its own and uses that folder as the working folder. So a "start outside our session" concern is welded to the install-folder naming. Its test has to fake VeskUpdater and VeskPublisher files, and kUpdaterBackup, just to exercise process creation. I am moving that into a separate DetachedProcess with a start(path, arguments) that takes an absolute path and works in the program's own folder. InstallFolder then keeps only path knowledge: defaultPath, file and the names. Its header loses the QStringList include and notes in a comment that starting goes through DetachedProcess.

The callers, UpdateApplier::startPublisher and PendingUpdate::check, combine the two: they pass InstallFolder::file(dir, name) to DetachedProcess::start. The call stays by absolute path, never by bare name. The tests move too and use generic names such as "recorder" and "text". They should still pin down several things. Arguments arrive intact, including one with a space. The working folder is the program's folder even when the caller stands elsewhere. The program leaves our session, and signal masks and ignored handlers come through plain. Start fails for a non-executable file, an executable that is not a program, a missing path and a folder.